The main window forgets its size between sessions. Toolbars and the status bar return as the user left them, but the window always reopens at its default first size, so anyone who resized it has to do so again on every start. The window should come back at the size it was closed with. If that size no longer fits, for example because it was saved on a larger screen or at a different scale, it should be shrunk to fit the current screen's usable area.

Right now SaveBarState stores only the toolbar layout from saveState() and the status bar's visibility, and RestoreBarState reads back only those two values. The constructor calls RestoreBarState before setWindowTitle and resize(FirstSize(screen())). That order does not matter today, but if I restore a saved size inside RestoreBarState, the later resize would overwrite it. So the restore call has to move after the default resize, with the default acting as the fallback. I will save size() under a new settings key next to the bar keys, but not while the window is maximised or full screen. Otherwise the screen-filling size would be stored as the normal size, and un-maximising after the next start would leave a window that is too large. I store size rather than geometry because placement is left to the window manager, and only the size was asked for.

On restore I read the value as a QSize. I apply it only if it is valid and screen() is non-null, and I clamp it with boundedTo against the available geometry of the current screen. This handles a size saved on a bigger monitor or at a smaller scale factor. With no saved value, the QSize is invalid and FirstSize still applies. The test file will need QScreen. The test should write an oversized value such as 5000×3000, open the frame again, and check that both its width and height fit within availableGeometry, while the existing bar assertions keep passing.